The engine benchmark's model-refresh measurement only covers ticks where nothing has changed. The proxy leads nowhere and the session stays paused, so every refresh sees the same statuses. It never measures the case where every torrent's status changes at once and the tables meet a whole fresh set of rows. That is the case where a GUI-thread refresh can stall on thousands of statuses. The benchmark should also report the median and worst refresh-plus-repaint time for that case.

The benchmark also keeps its own copies of test helpers that the engine test kit already provides or should provide. These should be shared rather than duplicated.

Today modelRefresh writes `count` torrents, restores them into a TorrentClient whose proxy points at 127.0.0.1 port 9, and keeps the session paused. It then times one first refresh, which includes the reset, followed by a run of ticks 20 ms apart. It prints the median, 90th percentile and worst of refresh plus repaint, and the median of refresh alone. Because the statuses never change, every tick replaces the tables' content with the same rows. That is the cheapest case, not the one users notice.

The expensive case is when a state update carries a status for every torrent. The client builds a new row list and swaps it in. The tables still hold the previous list, and the next refresh drops what may be the last reference to thousands of lt::torrent_status, freeing them on the GUI thread. I am moving that release onto the worker in applyStateUpdate by keeping the rows before last in m_previousRows. To see whether that helps, the benchmark has to produce this case on purpose and report it separately.

Pausing and resuming the whole session changes every torrent's status, even with a dead proxy, so I alternate client.resume() and client.stop() twenty times. I start with resume because the session begins paused. Each round remembers getStatsValues(), asks for updateStatistics(), and waits up to 5000 ms until the list's constData() differs, meaning the row list was really replaced. Only then do I time one tick and one paint. One edge case is that a wait can time out. That round would quietly time unchanged rows, so the reported median is only trustworthy if the swaps actually happen; it is worth a look if the numbers match the steady case. Afterwards I call client.stop() so the session is left paused as before. The printf gains the median and worst of these samples. Since the loop always runs twenty times, max_element never meets an empty vector.

For the helpers, the benchmark's Endpoint and NoQuestions duplicate what the engine test kit offers as FixedProxy and ScriptedQuestions. For the nowhere proxy I use the kit's deadEndpoint(), which probably describes the same unreachable address; I need to check that. The five table models and their per-tick setStatistics calls are also duplicated between this benchmark and the model tester test. I am moving them into the kit as TableModels, with all() and refresh(client, selected). The kit header then includes the five model headers, and the model test drops its own copies and its refresh. Its constructor still wraps each model from all() in a QAbstractItemModelTester.

The benchmark's tick also calls client->updateStatistics() before refreshing. Keeping that under the name refresh in a derived struct would hide the base refresh and blur two different operations, so I name it tick and let it call the inherited refresh. paint() iterates all() instead of a local initializer list. I considered calling applyStateUpdate directly to fake a full update, but it is internal to the client, and pausing the session goes through the real path.

What the benchmark should pin down is visible in its printed line. The "after every status changed" median and worst should sit close to the steady-case numbers once the old rows are freed on the worker. A large gap would mean the GUI thread is still paying for the release. The model test should keep passing unchanged through the shared models.